The pending count on the sync badge and the settings page currently counts every queued change. That includes changes made as a guest or under another account, which this account will never send. So a signed-in user can see "N pendientes" that never clears. The count should cover only what this account sends. The settings page should also explain the other waiting changes separately and hide that explanation when there are none.

Right now the engine counts the whole sync_queue table and writes that number into pendingCount. It does this after each enqueue and whenever it recounts. The push already sends each change only under the account that owns it. So guest changes and another account's changes sit in the queue while this account is signed in, and the badge counts them as this user's backlog. The fix is to group the queue by the owner read from the payload, using an expression that has its own index, so the payloads don't have to be scanned. A null owner and the sending account's id count as mine. The local guest id counts as guest. Anything else counts as others. The counts also need recomputing when currentUserIdProvider changes, because the same rows belong to someone else after a switch.

On the settings screen, I'll put a separate "En espera" tile under the sync tile in the same card, with a rule between them. Both are hidden when the text is empty. The text helper uses singular and plural Spanish phrases for the guest count and for the other-account count, joined by a space. A test should pin down that 2 guest changes plus 1 other-account change give pendingCount 0. It should check that the sync tile shows "Al día", that the waiting tile is visible with both sentences, and that a new change made offline counts as "1 pendientes".